The registry-group handling in HintPhrases::Load and Save is written out by hand each time. Each does its own root-key selection, key opening, catch of RegistryError and guarded close. The trainer-state start-up code has its own private helper for the same "one failure ends this unit" idea. The copies drift and are tedious to check. I want one shared way to run a group of registry reads or writes under a key. The behaviour has to stay the same: a failure ends the group, and the close never throws.

Today Load sets the root to RootKey::CurrentUser and opens kKeyPath without creating it. It then loads each list's used state with SizeRule::HalfWordRule. Any RegistryError stops the loop, so the selectors not yet read stay fresh. Afterwards it closes the key in a second try that swallows RegistryError. Save has the same shape: it opens with creation allowed and writes each selector's state, and a failure leaves the states not yet written at their old stored values. TrainerState keeps a local `quietly` template that catches std::exception around each read. That is another form of the same pattern with a slightly different catch. I'm moving the group logic into a shared header, platform/RegistryGroup.h. It will hold a key-group runner that takes the registry, the path, a KeyOpening mode (Existing or CreateIfMissing) and a body. It will also hold a Protected wrapper that reports a GroupOutcome, so callers such as the "HeartP" read can test for Completed.

A hand-written RAII guard per call site would still duplicate the root selection and the open mode, so one helper is better. The helper has to keep the key points of the present code. The root is CurrentUser. The body runs only if the open succeeds. A throw part-way ends the body but the close still runs. Errors from the close are swallowed. Whether the new helpers catch only RegistryError, as HintPhrases does now, or anything wider, as `quietly` does, still needs a look. Tests should check four cases. A failure on the second list leaves the later selectors untouched. A missing key on Load skips the body without error. A throwing close does not escape. A Protected body that returns false or throws should not report Completed.